Three things go wrong around label printing from the stock screen today. First, when the temporary label table cannot be dropped at the end of a run, for example because the disk is full, it stays in the session. Every later run then fails with a confusing "already exists" error instead of the real cause, and it may never recover. The wanted behaviour: the next run clears the leftover table first. If that still fails, the message names the real reason, such as a disk I/O error. Once there is room again, printing works.

Second, a bad barcode on an item printed in several copies is reported once per copy. It should be reported once per item, with its label count.

Third, the layout proof tool's worst-case sample rows should fill every text column of the label table to its full width. Only then can a proofed layout be trusted to fit every label.

Today each run creates the #STK910R temporary table, fills it, prints and drops it. Nothing tells the user when the drop at the end fails. That silence is fine for the run that just printed. But the table stays in the session, so the next Create_TempTable probably fails because the table already exists. The "SQL Error on Table: #STK910R :-\r" message then shows that symptom rather than the disk error underneath. So the create path should try to drop a leftover table first. If that drop fails, the error it reports should be the drop's own, for example "disk I/O error", and never "already exists". When the disk has room again, the same sequence should simply succeed and leave no table behind.

To reproduce this in a test I need a run that ends with the disk full. The run class exposes PrintReport as an override point. A subclass can print nothing and, from inside PrintReport, install a file-size limit from the test support. Then the drop at the end of that run fails, while the create and insert have already worked. The subclass keeps the limit alive so the test can take it over and hold it through the second run. I use 200 copies of one line so the table and its pictures actually reach disk, because an in-memory table would not feel the limit. The test checks four things. After the failing run the table exists and no error dialog appeared. The second run returns NotCreated with exactly one error from Create_TempTable that mentions the disk I/O error. The table still exists after that. After the limit is reset, a run to a PDF prints, adds no further error, writes the file and leaves no table.

A file-size limit normally ends a process with a signal when a write goes past it. The application object probably arranges for such a write to fail instead, which is how the real program runs. So QTEST_MAIN has to give way to a main that builds LvqApplication, sets AA_Use96Dpi and calls QTest::qExec. Without that, the new test would kill the whole suite instead of exercising the error path.

For bad barcodes, the current test expects two run messages for one item printed twice, one per copy. That is noise for the shop assistant. The report should merge the copies of one item into a single message that still starts with the stock code and the barcode, and ends with " (2 labels)". In the mixed run with BAD, GOOD and OTHER, a second message for OTHER should appear. OTHER has a single label, so its message must carry no "labels)" suffix. The status bar text about labels and items stays as the test already expects.

For the proof tool, I build a MemoryRecordSource from LabelSamples::fields() and add the worst-case rows to it. Then I go through every 'C' column of stk910r_Columns. Each column must exist among the fields. The widest value across all rows must equal the column's declared length exactly, not merely stay under it. Otherwise a layout proofed on these rows could still overflow on real data. The failure message names the column and both widths so a gap is easy to fix.

One unrelated detail: the insertText test's call to line() gets reflowed to the formatter's layout. Its behaviour does not change.